The WrapperLoop test ProcessFileDropRefusesWhatSelfNeverAnnounces fails on hosts where symbolic links cannot be created, such as Windows without the needed privilege. The test should still check that the file drop is refused there, and check the symlink details only when a link actually exists.

The test builds a set of drop files, presumably including a symlink named t-signoff.md under the claude directory. It then checks four things: that no calls were made, that the real and other files are unchanged, and that a "[FILE-DROP] rejected kind=commune path=" line was logged. Alongside those, it always asserts that the link exists and that "(symbolic link)" was logged. If the platform refuses to create the link, those last two checks fail even though the drop was rejected as it should be. The link is probably created with an error_code overload, with the result kept in link_error. That part of the test setup still needs a look.

I keep the behaviour checks unconditional: no calls, contents untouched, and the generic rejection line. Only is_symlink and the "(symbolic link)" reason go behind a !link_error guard. I don't skip the whole test, because rejection still matters without a link. Setup has to record the error instead of throwing.